Switching the vbar method does not update the radius on the Experiment tab. That radius depends on the method (Rp or Ro), so it keeps showing the old method's figure until something else forces a recalculation. It should follow the toggle at once, but a record being loaded must keep its stored value.

At present `watchResultsInputs` connects `qtVbarMethod`'s toggled signal only to `followShownResults`. That connection marks the shown results as belonging to a changed record, and its comment says the method "computes nothing here". That is wrong, because the Experiment tab's radius is the method's own result, Rp or Ro. After a toggle the field still shows a radius worked out under the other method. I will keep the `followShownResults` connection and add a second handler on the same signal that calls `calculate()`.

The handler checks `optionsStopped()` first. When a stored record is loaded, its method button is set programmatically and its radius is written from the record. Recalculating at that point would overwrite the stored value. `toggled` fires whether the button becomes checked or unchecked, so calling `calculate()` in both directions is fine. A test should do two things. It should toggle the method on a filled-in form and check that the radius changes to the other method's figure. It should also load a record saved under the non-default method and check that the stored radius survives the load.